The division comparison test against GMP draws operands whose digits rarely sit at the extremes of the digit range. Those are the values that push quotient-digit estimates to their limits, so the correction paths in division get little coverage. The division test should regularly exercise those boundary digit values as well.

Today NextDigit in OperandGenerator picks a case from rng_() % 8, and only a few of those cases give special values such as 0. Most digits are probably spread across the whole range. In long division the trial quotient digit is most often wrong when the divisor's top digits sit at the edges, for example all ones, exactly half the base, or one. Random operands almost never produce those patterns, so a bug in the estimate correction could go unnoticed.

I'm adding an opt-in mode instead of changing the default mix, so the other tests keep their operand distribution. When the mode is on, each digit comes from a small fixed set: 0, 1, 0x3FFFFFFF, 0x40000000, 0x7FFFFFFE and 0x7FFFFFFF. The mode defaults to off. The division test then runs twice as many pairs and turns the mode on for every odd iteration. That way both the normal and the extreme operands are still checked against GMP for a non-negative remainder.